The read cache for old files keeps only one window. When copies jump to another part of the old file and then come back, the earlier data has already been overwritten and has to be read from disk again. The cache should keep several recently read regions so that a return visit is served from memory and costs no extra disk reads.

Right now FileReadCache holds a single window, tracked by windowStart_ and windowLength_ over the whole buffer_ of capacity_ bytes. Read serves from it whenever position_ lies inside it. On a miss it refills the entire buffer at position_, and FillSize caps each read at capacity_ or at limit_. Copies in the old file tend to alternate between a few regions, so every jump throws the previous region away. I plan to split the same buffer into KZP_READ_CACHE_WINDOWS equal slices of windowSize_ = capacity_ / count. Each slice keeps its own start, length and lastUse stamp, and a miss refills the least recently used slice. Making the whole buffer larger would not fix the back-and-forth pattern, so I'm not doing that.

FillSize has to cap at windowSize_ instead of capacity_. On every refill, I set the slice's length to zero before the read so it never serves stale data. If capacity_ is 0, windowSize_ is 0 too, and that path probably still needs a look. A test should read region A, then B, then A again and check that the last read causes no file read. It should also check that the eviction order is LRU.